Header attributes in impulse files are supposed to match ignoring case, as the plug-in's own reader does, but this file handles that with its own private lookup. Writing is not covered at all: after a successful load, the "filename" attribute is set by exact name, so a header that already carries it under different casing can end up with two such attributes. Reads and writes of header attributes should follow one shared, case-insensitive rule so files stay consistent.

Today this file has an anonymous-namespace helper, getAttributeIgnoringCase, which tries the exact attribute name first and then scans every attribute with equalsIgnoreCase, returning an empty string if nothing matches. It serves getPresetName and getPresetData. The write in loadFromFile, though, calls header->setAttribute("filename", path) directly, and JUCE 7 compares attribute names exactly. So an existing "FileName" or "FILENAME" is left alone and a second, lower-case attribute appears beside it. Which of the two a case-insensitive reader then returns depends on order, so it may be the stale value. The cause is that the case rule lives only on the read side and only in this file.

Rather than adding a matching write helper here, I'm moving both directions into a shared HeaderAttributes unit with getString and setString and calling those at all three sites. Other code that touches header attributes can then use the same rule, though those call sites still need a look. getString has to keep the current behaviour: prefer the exact name, fall back to a case-insensitive match, return empty when the attribute is missing. setString should replace an existing attribute whose name differs only in case instead of adding a duplicate. Tests should cover finding a preset whose name is stored as "PRESET_NAME", reading preset data under odd casing, and loading a file whose header already has a differently cased filename attribute, checking that exactly one such attribute remains and that it holds the new path.